The comment on `dispose_user_instance` in `DcpsRuntime` describes how Cyclone DDS handles long keys incorrectly. It says Cyclone "drops" the dispose because its key hash cannot be mapped back to a key. It also puts the 16-byte limit on the wrong thing. Rewrite it to say what actually happens, so that users know what interop to expect.

The comment on `dispose_user_instance` says peers that cannot map a key hash back to a key "drop it", and it cites Cyclone DDS "for keys that do not fit in its 16 bytes". That is misleading on two points. For keys longer than 16 bytes, the key hash is an MD5 digest and cannot be reversed. And "drop" is probably not a fair description of the peer's behaviour: the sample arrives, but a peer that needs the key itself cannot tell which instance it refers to. I want the comment to give that cause, since it is what the caller can act on, for example by keeping keys within 16 bytes for such peers.

This is a documentation change only. The signature, the default `timestamp` and the error texts ("unknown writer entity id", "user writer encode") stay as they are. I should still check whether any other documentation repeats the "drop" wording. No test is needed for a comment.